The trivia screen tests have grown repetitive. Several tests each open the screen, walk through the same answer, rollover and leave steps, and close it with the same Escape-and-close lines. The room-button run and the unwritable-progress check also sit in separate tests that mostly repeat what a neighbouring test already sets up. I want a smaller set of tests that still pin down all the same behaviour: answer judging and beeps, the explanation, the hit image, the next question, rollovers, leaving, surviving a restart, and ignoring progress that cannot be saved. That makes the suite quicker to read and cheaper to keep up.

Right now `StoredIndexPicksQuestionAndAnswersAreJudged` stores index 7, opens the screen on question 1 and loops over four clicks, checking message, caption and beep count. `ExplanationHitImageAndNextQuestion` then opens the screen again on question 0 to check the rollover, the wrong-answer message, the explanation, the 200 ms hit pause, the next question and the wrap back to the start. These two tests cover the same ground. Likewise `RolloversFollowThePointer` and `LeaveButtonFlashesAndRestoresTheRoom` each open the screen just to do half a job. `RoomButtonRunsTheQuiz` repeats a correct answer on question 1, which the restart test already reaches.

I'll fold them together. The judging test keeps the stored index 7, so it runs on question 1 with answer C. It moves onto kB and checks the rollover. A click on kB must return 1, give "Sorry, the correct answer was 'C'" with an empty caption, and beep once, since sounds are off and only the error cue beeps. Then come the explanation and hit-image checks that already exist. After that kC answers the same question correctly with no new beep. Next brings question 2, where kD is correct. After leaving, the saved index should be 0. That replaces the old explicit wrap-around clicks, because with three questions the index after question 2 must come back to the first. I'll keep the `Pixel(10, 590)` room check there. The `Pixel(400, 300)` check moves to the room-button path.

The rollover test will capture `GetDrawState` before opening and then run on into the Leave click, the hit colour and the 200 ms pause. The Move(kNext) step and the repeated kB rollover check go away, because the judging test now covers the kB rollover. The check that rollovers never touch hbmVirtual stays before leaving.

For the restart test, the second run after `OpenWindow(0)` will go through `RoomButton(68)` with `screenMode` set to 1, not through `RunTrivia`. It keeps the expected correct answer on question 1 and the saved index of 2. It also takes over the old room-button checks: `screenMode` stays 1 and the room is back at (400, 300). That lets me drop `RoomButtonRunsTheQuiz`. The index now comes from the persisted first run, not from `StoreIndex(1)`, which is a stronger check. `screenMode` must be set back to 0 before `ResetShellState`. The `UnwritableFolder` case in the progress tests folds into `UnwritableProgressIsIgnored`. It already blocks the temp folder with a plain file, so it can assert that `SaveTriviaIndex(3)` returns 0 and `LoadTriviaIndex` returns 0 before running the quiz. The explanatory comment moves along with it.

Two small fixture helpers cut down the repetition. `InjectClick(button)` wraps `TestInjectClick` at the button's centre. `Leave()` sends Escape, expects `Handle` to return 0 and closes the screen. A few call sites ignored that return value before, so they now check it too. `MissingQuestionFile` and `SmallLayout` use `Leave()`. `LoopEndsOnEscapeEnterOrLeave`, `MissingButtonImageEndsTheQuiz` and the unwritable test use `InjectClick`.

Something I should confirm is that no coverage is lost. The old loop also clicked kD wrong on question 1 and checked the beep count climbing to 2. Repeated wrong answers are no longer checked on their own, but one wrong answer with its beep and a correct retry without one still pin down the cue rule. After the merge, every test must still pass, with the same pause vectors.